Writing the face lines of a merged OBJ is slow: every corner index is turned into text with its own conversion, and one more is added each time. Indices should come out faster, with exactly the same text as today for every value, including very large ones.

Today `writeFacet` adds one to each position and texture corner, and `LineBuffer::number` runs `std::to_chars` on the result. A mesh has only so many distinct indices, yet each one gets formatted again for every facet corner that uses it. My plan is to make the one-based texts once, before the facets are written. The count is the larger of the position count and, only when the mesh is textured, the uv count. `LineBuffer` then copies a prepared text instead of converting. Anything past that count is still written as it comes, so a bad or out-of-range corner can never read past the prepared texts. The +1 moves inside the writer. `writeFacet` and `writeLabelledFacets` both need the prepared texts, because both the plain and the labelled paths format facets, and the labelled path does so on worker lines.

The test should build texts for 12 items. It should check items inside the range, including 9, where the text grows to two digits, and 11, the last prepared item. It should check items past the range: 12, 99, and 4294967294, whose one-based text is the largest 32-bit value, so I compare against `std::to_string(item + 1ull)`. Each call's returned end pointer has to bound the text exactly.